The forms layer needs two things that VB6-style programs rely on and that no test covers today. Control arrays must keep the index values given in the form definition, whether they start at 0 or 1. A click handler set once on the whole array must be told which element was clicked, and asking for a missing index must fail loudly with a clear message. Also, `forms::Run()` must return 0 once the last form unloads, including when that form is minimized and unloads itself from a timer handler.

Forms hold controls by name, and a definition can give several controls the same name with distinct indices, such as "vycet" 1 to 3 and "body" 0 to 1. The contract I want to pin down is that the array accessor reports lbound and ubound straight from those definition indices rather than from positions in a container. Calling it with an index returns the same object as `label(name, index)`, so there is one instance per element and not a copy. Registering `on_click` on the array should fan out to every element and pass that element's own index to the handler. That avoids one closure per control in user code, which is how VB array event handlers behaved.

The test clicks inside element 3 and then element 1, out of order, so an off-by-one or a handler that always reports the first element would show up. Asking for index 4, just past ubound, has to abort with "no such control 'vycet'(4)". That message is what a user sees, so the death test checks the text. A second array starting at 0 shows that the lower bound is not hard-coded.

For the message loop, I drive unloading from a timer tick on a minimized form. This covers the awkward case where the window is iconic and the unload comes from inside a handler. Run has to notice that the form count reached zero and return 0 rather than keep pumping. Because the test host's clock is simulated, I can also check that exactly three ticks of 100 ms ran and that `now_ms` reads 300, which shows the timer stops once the form goes away. The render tests gain a zorder check alongside this, but that is separate.